The string grid keeps its row height and column widths at their drawn pixel sizes. When the window scales its controls to a larger or smaller font, the grid's rows, header and columns do not follow. They end up cramped or out of step with everything around them. The grid should scale with the rest of the window, including when the scale changes later.

Today the constructor fixes the vertical header's default section size at kRowHeight. It sets the horizontal header's height from the larger of kRowHeight + 2 and the font height plus 4. setColumnWidths passes its two widths straight to setColumnWidth. None of this uses the layout scale that Placement.h now provides, and the window now sets that scale from the application font and the window font before it builds any control. The grid's sizes stay in drawn pixels while the rest of the window scales. I want them to go through scaled() as the other placed controls do.

Scaling once in the constructor is not enough if the scale can change afterwards, for example when the font changes. So I keep the drawn column widths in drawnWidths_, and add rescale(), which reapplies the scaled row height, the header height and the scaled widths. The constructor calls rescale() in place of the fixed settings. rescale() skips the widths while both are still zero, so it does not set zero widths before any caller has supplied them. The header still takes the font height into account, now against the scaled row height. Whoever changes the scale probably needs to call rescale(), which still needs a look. A test should set a scale, call setColumnWidths, and check the column widths and row height. It should then change the scale, call rescale(), and check that the widths follow the new scale.